The service windows currently rely on two separate helpers to hold off a close while work is under way. One handles a running session, the other a click or timer handler in progress. The windows for NSM, reset-all, serial out and tool cycle test should instead use one shared mechanism that covers both cases. This removes the duplication and keeps closing behaviour consistent across windows.

Today the NSM form carries a WindowRuns member, runs_. Each handler, such as Form_Load and Write_Click, holds a guard taken from runs_.handler(). closeEvent asks runs_.postponeClose(event, false, {}) whether to return early, and otherwise calls QWidget::closeEvent. CloseWhenIdle already defers a close for session-driven windows but knows nothing about handlers. I am giving it a handler count with a scoped Handler guard. Its closeEvent will ignore the event while handlers_ is nonzero, and the close that waited is carried out when the last guard ends. I am also adding closePending and handlerRunning, so WindowRuns has no remaining role.

Here I only swap the include and the member to CloseWhenIdle closer_{*this}. The handler guards and closeEvent move over in the matching source, where closeEvent just forwards to closer_. The other windows get the same treatment. FrmTestTool's reject now runs a synthetic close event through the same path. Tests should pin two things: a close during a handler is ignored, then happens once the handler returns. A close with nothing running is accepted at once.